A fortune with a line that is exactly the record separator would be read back from the fortunes file as two records. Today each writer guards against this in its own way. The download loop tests for it before storing, the import tests for it before batching, and the appender refuses it with a write failure. A single store of such a text therefore comes back as an error instead of being quietly left out. I want one rule for every path that writes records: such a fortune is left out, never counted as a failure, and always reported in the same words.

Right now `storeUnlessHeld` hands the raw text to the appender. The appender probably refuses a separator line with its own failure message, so a single store of such a fortune fails. `DownloadLoop` gets around this by testing `holdsSeparatorLine` itself and clearing the fortune before the store. `storeAllUnlessHeld` tests `holdsSeparatorLine` on each incoming record and only later calls `appendRecordBytes`, and `writeBatch` calls it again. That gives three places that must agree and two different wordings. Since `appendRecordBytes` is where every record's bytes are made, I make it the only gate: it returns false and leaves the output untouched when the text holds a separator line. It is marked nodiscard, so a caller that ignores the answer without a cast to void gets a compiler warning.

In `storeUnlessHeld` I build the record first, before the list-full check, and report it as left out if it is refused. That way the caller can log it as the download loop does, without a failure status. The appender then gets the ready-made bytes through a records-level append. `m_ownEnd` compares against `before + record.size()`, which is the same length as `text.size() + kRecordOverhead`. In the import I append into `batch` first and remember the earlier size. Every later path that keeps the record out must truncate back to that size: the full-list path (whether the record is held or breaks the loop) and the `storeIfNew` rejection. Otherwise stray bytes would reach the file. `writeBatch` re-gathers records that already passed this test once, so discarding the result there is correct, and a comment should say why. The download loop stops pre-checking and reacts to the left-out result, using the shared wording. The appender's own separator refusal probably goes away, and that still needs checking.

Tests should pin down several things. A single store of a separator-line text reports left out with an ok status and leaves the file unchanged, even when the list is full. An import mixing such texts with duplicates and a list that fills up counts each correctly and writes exactly the kept records. `m_ownEnd` still skips rereading after a clean append.